When the SAT device authorises a sale or a cancellation but the component cannot parse the document the device sends back, the job currently fails. The call raises, the job is treated as failed, and the session is left to be consulted on the next cycle. The document does exist on the device, though, and the shop needs it on the service. In this case the job should count as emitted, and the bytes the device returned should be posted as a success. The event should be logged, and the job should not go back to the device if it is offered again.

Today `TSatJobTracker::CallDevice` runs the command inside one catch-all. Any exception resets the current job, logs, when the job has a session, that the call in that session failed and will be consulted next cycle, and rethrows. `Consult` works the same way: an `ESatErro` from `ConsultarNumeroSessao` is logged as "não pôde ser consultada" and returns `TConsultOutcome::Unknown`. The component raises when it cannot read the CF-e in an authorising reply. The device has already emitted the document by then, so we treat a real emission as unknown or failed. After that we either ask the device again or never post the document at all.

I will catch `ESatErro` separately and check the reply the component kept. I accept it only if all of these hold: it answers our session, its return code is the authorised code for the job's kind (sale or cancellation), and the document field at index 6 is present and non-empty. Then the job counts as emitted, a line is logged that the authorised document could not be read and was sent as received, and normal processing continues. Every other case keeps the old path. I will move that path into a small `CallFailed` helper so both catch blocks share the log line. A check on the error message would be too loose. A reply with code 06000 but no document still raises and stays open, and the tracker test for that case gets a comment saying so. `Consult` uses the same check, so a session settled later also posts the raw document instead of staying unknown forever.

The posted text is whatever the component keeps as received. For a sale whose bytes lack a prolog, the expected text has the XML declaration prepended. For a cancellation that already carries one, the bytes come through unchanged. That normalisation probably happens in the client, and I need to confirm it there.

The job test should run a damaged sale and a damaged cancellation. For each it should check that the post succeeds, with the right id, the right cancellation flag and the expected text, and that the log holds the new line. It should then offer the same job again and assert that the device function is not called a second time and the same text is posted, answered from the journal. The tracker's session-settling table gets a matching case for an unreadable CF-e.